Starting a recognise pass and starting a scan both repeat the same startup steps in two places. If one copy is edited and the other is not, the two entry points will quietly drift apart. I want the startup logic kept in one place so both passes always start the same way.

Today recognizeText clears Text2 and Text3 and locks the enabled flags for the Recognize job. It then sets state_.job, starts recogniser_ on view_.lyricText(), calls syncRecogniserFields and srcVal->start, and finishes with startLoading and view_.showState. startScan sets state_.job to Job::Scan and runs what is probably the same tail. The only real difference is the job value, so I'll move the shared steps into one private helper that takes the Job. Both entry points will call it.

Recognize-specific preparation stays in recognizeText, ahead of the call, so the order of steps is unchanged. The header needs a forward declaration of enum class editor::Job so the helper's signature compiles without pulling in the full state header. A test should check that each entry point sets the matching job, starts the recogniser with the current lyric text and shows loading. It should also check that recognise still clears Text2 and Text3 first.